The group tests still treat the condition evaluator as optional. They probe whether it is linked in and skip the per-member SON condition test when it is not. The evaluator now exists, so that test should always run, and a regression in it should fail the suite instead of being skipped.

The test-support header defines have_conditions(), which calls get_true on line_of("x") with "SON(1==1)" and "SON" and checks for "TRUE". That probe was a way to tell a stub condition evaluator from the real one. SonConditionDecidesPerMember calls GTEST_SKIP when the probe fails. With the evaluator in place, the guard adds nothing, and it could mask breakage: if get_true stops returning "TRUE", the test quietly skips rather than failing.

I will delete have_conditions() and its skip in SonConditionDecidesPerMember. I will also drop the expr/conditions.h include, which probably only the probe needed; I still need to check that nothing else in the header uses it. The comment will then cover only the parameter-substitution probe, because have_group_swap() stays until the swap subsystem lands. Other tests may still call have_conditions(), so I need to search for callers. With the guard gone, the per-member SON cases themselves pin down the evaluator's behaviour.